The audio device already counts PortAudio output underflows, but it says nothing about them. A player or a soak run has no way to tell that a stream dropped buffers. When a stream closes, the device should print one line with the number of output underflows that happened during that stream, with correct singular and plural wording. It should print nothing when no buffers were dropped.

PortAudioDevice already keeps a process-wide atomic underflow counter, which streamCallback bumps and underflowCount reads. That counter is static and covers every stream the process has opened, so reporting it directly at close() would also charge a second stream for the first stream's drops. I want to record the counter when open() stores the stream, in a member such as underflowsAtOpen, and report the difference in close() after the stream is torn down. I'm keeping the counter global rather than per-instance because the callback already works that way. Earlier streams will have reported their own share when they closed.

I'm putting the text in a static underflowReport(int) so it can be tested without a real stream. It returns an empty string for zero or a negative count. The negative guard is defensive, for example if open failed partway. For one it says "1 output underflow." and for more it uses the plural "underflows." with the prefix "PortAudioDevice: ". close() prints the line only when it is non-empty. The source file also needs to include <string>. The tests should check the exact strings for 0, -3, 1 and 17. They should also drive streamCallback with a null userData to confirm which flags count. paOutputUnderflow counts, including when combined with paPrimingOutput. Zero, paOutputOverflow, paPrimingOutput alone and paInputUnderflow do not. The tests measure relative to the count before they start, since the counter is shared.